In the group boxes, team names in the outer rows sit as close to the frame as the frame's line width allows. A tall capital letter's bar can then touch the frame line and look like part of it. The team rows should keep the same distance from the frame that rows in a list keep from theirs.

In draw_gruppe, each team row becomes a TextInBox whose insets are `rahmen` on the left, on the right, and at the bottom of the last row. The first row uses `strich` at the top, and the inner rows use 0 at top and bottom. `rahmen` is the frame thickness, so text is only kept out of the stroke itself. Glyphs can end up right against the line. A capital's horizontal bar next to the bottom or side frame then reads as a continuation of the frame. Lists already handle this with a margin, which the context exposes as `listenrand()`. Reusing that keeps the two layouts consistent and avoids a second magic number.

I will swap the three `rahmen` insets for `k.listenrand()`. I leave the top of the first row at `strich`, because it borders the header band's stroke rather than the frame. The inner separators stay 0. A bigger inset narrows the space that `erste_passende` fits into, so long names may now drop to a smaller font. Single-team groups get the margin on three sides. If `listenrand()` is smaller than `rahmen`, the text would move closer to the frame, so that needs a check. A test should confirm that the first and last rows, and the sides, are inset by the list margin.